Text that RTF raises or lowers by a given amount, probably via the \up and \dn control words, currently loses its vertical offset, so baseline shifts in documents come out flat. Characters should keep a signed raise amount in half-points: a default when no number is given, and large values kept within the usual half-point limit.

Right now formatWord handles vertical position only through the boolean Super and Sub flags in CharProps, plus NoSuperSub to clear both. Nothing stores an actual offset, so a raise or lower by some number of half-points is dropped. The flags can't be reused because they carry no amount. I'll add two actions to the Action enum and a signed raise field on the character properties; the field itself and the control-word table entries still need adding or checking. Both actions use 6 when no parameter is given and clamp to ±kMaxHalfPoints, in the same style as the Kerning case. Lowering stores the negated clamped value, so a negative parameter to lower ends up as a raise.

Super, Sub and raise stay independent, so setting one doesn't clear the others. Whatever resets character formatting probably needs a look to make sure it zeroes raise too. Tests should pin down the default of 6 in both directions, explicit values, clamping of very large values, the sign flip for lowering, and that the superscript and subscript flags are left untouched.